Across the test suite, every check that an operation throws a particular error is hand-written as a try/catch block that calls ADD_FAILURE or FAIL when nothing is thrown. The boilerplate is repeated everywhere and differs slightly from test to test. I want one shared, concise way to assert "this throws error type X with this message or code". The test helpers should also sit in one consistent support location.

Right now the count-rule test walks invalidCounts and, for each text, calls parseCount inside a try block. It adds a failure ("read as a count") if the call returns and compares e.message() against the quoted "は整数ではありません" text in the catch. The same pattern shows up for EInvalidGridOperation, EInOutError and EPrinter in other suites. Writing it out every time is noisy, and some copies use FAIL while others use ADD_FAILURE. I'll add a shared helper, test::raises<E>(callable, expectation), that returns a gtest-friendly result. The caller then attaches the context with the usual << stream. Expectations are passed as designated initializers such as .message or .code. Where a test needs the exception object itself, as in the printer reason checks, a companion raisedBy<E> can return an optional.

The helper has to handle three cases distinctly: nothing thrown, a different exception type thrown, and the right type with the wrong field. Its failure output should say which one happened. Alongside this, the includes need to point at support/grid_text.h and the new support/expected_error.h. SCOPED_TRACE stays, so each invalid text is still identified in the failure output.